The Background Wizard can't really be used from the keyboard. Tab wanders in the wrong order through the stages and doesn't stop on the size and colour scroll bars. The arrow keys move a horizontal bar backwards. When a bar or the default Next button has the focus, nothing shows it. After Enter moves to the next stage, the keyboard isn't on that stage. Keyboard users need the wizard to work in reading order.

Today the wizard's header holds the build functions for the three stages, a function that connects the controls, and showStage. Nothing sets a Tab order, the bars made by Bar() keep a scroll bar's default focus and key behaviour, and nothing draws a focus frame. I will add a buildKeys() step that the control build calls. It sets one Tab order through all stages and ends with the bottom buttons. Tab already passes hidden controls, so each stage gets its own round. Of each option group, only the chosen option is a stop. Enter on a tool button clicks it instead of pressing Next. Bars draw no focus of their own, and Next looks the same with or without it, so a TFocusMark member frames them. It is forward-declared at global scope, to match the other dialog's change.

For stage changes I add focusFirstStopOfStage(). It walks the focus chain from Command1002 to the first visible, enabled Tab stop in the current stage. showStage calls it only when the focus was inside Panel1, or nowhere, so a click on a bottom button keeps the focus there. Tests should check that Right makes a bar larger, that Tab stays on the visible stage, and that Enter on Next moves the focus onto the next stage.